Sources and lamps in a circuit cannot be given names today, so on a busy board there is no telling which lamp shows which output or which switch feeds which input. Users want to name a source or lamp and see that name drawn beside it on the board. In edit mode, a double-click on the element should name it, and so should a "Назвать…" item in the object pop-up menu. A name should travel with its element when the element is moved. Naming and moving should undo as one step.

Right now the drawing surface sends presses, moves and releases, and the main form builds gestures from them. Nothing reacts to a double-click. The object pop-up offers move, delete and help, but no naming. To add naming I need four things in the main form: a handler for the second press of a double-click, a pop-up action, a slot that opens the naming dialog for a node, and a step that carries a moved element's name to its new place. Names are drawn after the circuit renderer runs. The zoom pop-up hides the object items and shows them again, so that list must include the new action.

I won't open the dialog straight from the double-click event. The press has already started a gesture, with a snapshot and an active pointer, and a modal dialog in the middle of that gesture would leave the state half done. So the handler only sets a flag to name on release. Mouse-down records the node it pressed on. Mouse-up, after it has committed the gesture, clears that flag and names the element at the recorded node, and only for the left button. A double-click anywhere else, or outside edit mode, must act as an ordinary press.

For moves, I take the name table before the gesture is committed. The moved name goes in during the same commit, so placing the element and moving its name undo together. Tests should cover these cases: a left double-click on a lamp names it, a double-click on empty space does not, a name follows its element through a move, and one undo reverts both the move and the name.